The "File" column header in the advanced dialog's file list is a hard-coded English string. Users running a translated build see it in English while the rest of the UI is localized. The header should be translatable like the other user-visible text.

In InitFileList, the column is built with Table::Column column("File", 0). The literal goes straight to GTK, so gettext never sees it. Extraction tools won't collect it into the catalog, and no translation can replace it at runtime. The same literal appears in initFileListTable in the other file list code, so I'm fixing both places with the same pattern. I'm wrapping the string in _() and including <glib/gi18n.h> here so the macro is available. glib's gettext wrappers fit a GTK program better than a project-specific macro would. I should check that the other file also gets the header, or already pulls it in.

_() is evaluated at runtime inside the function, not at static initialization. That means the locale and text domain will already be set when the column is created. N_() isn't needed. I also still need to confirm that Table::Column copies or keeps the returned const char* safely. gettext returns static storage, so it probably does. Any test should check that "File" lands in the extracted .pot and that a translated locale shows the translated header.